The SmartCard record in the pcsc namespace carries a text field that nothing ever writes. It misleads readers and callers about what the record holds. Drop the dead field. Keep the unused flag, since callers know it as part of the record, and make its comment say why it stays.

SmartCard is a plain value record for one PC/SC reader and its card. Most of its fields are filled from the TCKK reader listing or from probing the card. It holds two placeholders. One is reservedFlag, whose comment says only "never set". The other is reservedText, a string commented "never written". The text field adds a member to every copy and suggests data that never arrives. Its defaulted copy constructor and default constructor need no change when it goes.

I keep reservedFlag because callers know it as part of the record. I reword its comment so nobody removes it later as dead code. Before deleting reservedText, I still need to search the project for any reader, serializer, or aggregate initialization that names it or relies on member order. A test should check that the remaining fields still default to false or empty and that copying keeps readerName and library.